In the address dialog (F2), a street that the directory editor keeps with a trailing space can be picked from the list, yet applying it should not add a second copy of that street. Pressing OK again with no edits must not add one either. A letter typed as a base letter plus a combining mark, such as и with a breve or Е with a diaeresis, should be stored as the code page's single letter (й, Ё). Without this, the street directory fills with near-duplicates and some letters come out wrong.

The directory editor keeps every line exactly as entered, trailing spaces and all. The address dialog's street combo shows those same names, so "Новая улица " with its space is a real entry a user can pick. My guess is that the dialog cleans up the combo text, probably by trimming it, before it looks the name up. The lookup then misses and a new street gets added. It also probably converts text to the code page one code point at a time, so a decomposed "й" never becomes the code page's letter. I won't trim stored names to fix the first problem, because the directory editor deliberately leaves untouched lines byte for byte. Instead the dialog should first look for the text exactly as shown in the list. It should also compose the typed text, so a base letter and its combining mark become one character before conversion.

The test adds "Новая улица " to Doc.Streets and picks it by findText, then presses OK. The street count must stay the same, and the object's Address().Street must point at the last entry. Pressing F2 and OK again with no edit must leave both unchanged. Then it types "Зои\u0306ская Е\u0308" into the combo, presses OK, and checks that the new last street equals Cp("Зойская Ё").